The test suite runs under whatever locale the machine happens to have, so bugs that only appear under a Romanian locale can go unnoticed. One example is the C library writing decimal commas into files. Every test should run under ro_RO.UTF-8. If that locale is not generated, the suite should fail loudly instead of quietly falling back to C. The application's split also needs to be pinned down: numbers written into files by C libraries use C conventions, while what the user sees is Romanian (decimal comma, day-first dates).

Right now nothing guarantees the locale the tests run under. Even if the test setup exports LC_ALL=ro_RO.UTF-8, glibc falls back to C without complaint when that locale isn't generated. The suite then passes under C and never exercises the Romanian case. So I want the tests to run with LC_ALL set in the test CMake configuration, plus one guard test in the application tests that checks the locale really exists. The xlsx export test will use a scoped locale switch on top of this, for ro_RO and en_US, so it also needs both locales present.

For the guard, checking the environment variable alone proves nothing. I use newlocale with LC_ALL_MASK and an empty name, which resolves the environment and returns null if the locale is missing. The failure message should point at scripts/setup. With that handle, nl_langinfo_l should give "," for RADIXCHAR and "%d.%m.%Y" for D_FMT, which shows it is really the Romanian data. After that I free the handle.

The test also has to pin down the process state once the application has started. LC_CTYPE and LC_TIME should report ro_RO.UTF-8, but LC_NUMERIC should be "C", so a C library printing doubles into a file keeps using a decimal point. The Qt side should still be Romanian. QLocale().name() should be ro_RO. formatFloat(1234567.5) should give "1234567,5", with a comma and no grouping. formatDate of 29 February 2024 should give "29.02.2024", with its leap day and zero-padding. This needs the TextForms header, plus clocale and langinfo.h.